When a drive starts, the cab is not displayed before the run begins. The player sees no cab view until the simulation is already going, so the start looks wrong. The cab should be shown as soon as a drive is set up, both in normal runs and in the ten-minute benchmark drive.

Right now run_drive builds the Drive from the loaded data, channels, shell and video, attaches the video source, reads the options and then starts the session. Nothing in that sequence puts the cab on screen before the first step. So the first frames come out without it. The Drive type and its helpers (the video source among them) are moving from the sim and view folders into a drive folder, so I also have to update the includes here to drive/drive.h and drive/video_source.h.

I call show_cab_before_start right after the video source is attached, so the cab can use the video, and before the options are read and the session is built. The benchmark has to do the same thing ahead of start1Click, because otherwise it measures a different start. I'm keeping this as a single call rather than copying the set-up into each caller, so the two paths stay matched. A test should probably check that after setup and before any step the cab is already visible, and that a drive without a route video still starts cleanly.